When a primary or unique key carries no column list of its own in the model, and its columns are known only from the index of the same name that Oracle created for it, the generated DDL goes wrong in two places. Columns of such a primary key still get an explicit NOT NULL. A foreign key that references such a key loses its column list after REFERENCES, so Oracle falls back to the parent's primary key, which may be a different key. Both cases should use the columns from the key's index, with any DESC markers dropped, so the script matches the model.

KeyColumns already handles a key with empty RefFields. It looks for the table's index named like the key, returns that index's IndexFields through ColumnList, and throws if neither source exists. Two other places ignore that fallback and read RefFields directly. In ColumnText, the primary-key loop splits constraint->RefFields to decide whether a mandatory field belongs to an enabled primary key and can skip " NOT NULL". With empty RefFields, no field matches, so the key's own columns get a redundant NOT NULL. In ForeignKeysText, the parent key's column list is written only when parentKey->RefFields is non-empty. Otherwise nothing is written, and as the comment there says, Oracle then uses the parent's primary key. That is wrong whenever the referenced key is a unique key.

I want one place that resolves a key's column names as a vector, and every caller should use it. It must not throw. ColumnText and ForeignKeysText need to cope quietly with a key that has no columns in the model, so an empty result has to be a valid answer. KeyColumns keeps its exception by checking for empty and then joining the names. So KeyColumnNames returns the split RefFields, or else the split IndexFields of the first index whose ObjectName equals the key's. The loop stops once names are found. A small JoinedNames helper quotes the names with QuotedName and joins them with ", ", for both KeyColumns and the REFERENCES clause.

Index fields can carry a " DESC" suffix, which makes no sense in a key's column list. It would also stop the std::find in ColumnText from matching the bare FieldName. So I strip a trailing " DESC" from every name. Building the list myself with QuotedName replaces the ColumnList(…, false) calls here. I should still check what ColumnList does with that false flag and with DESC, to be sure quoting stays the same for keys whose RefFields are set. The check only looks for an uppercase " DESC" suffix, which probably matches how the model stores it, but I should confirm that.

In ForeignKeysText the key's columns come from the parent table's indexes, so I need the parent object as well as parentKey. I guard on both being non-null. If only parentKey is known without its table, I can only use its RefFields indirectly, so I write no list and leave Oracle's default in place. If the resolved list is empty, I also omit the parenthesised list, as today, rather than failing the whole script.

Tests should cover several cases. A mandatory column in an enabled primary key whose columns exist only in its same-named index must not get NOT NULL. A non-key mandatory column must still get it. A foreign key referencing a unique key with empty RefFields but a matching index must emit those columns after REFERENCES. Another case is an index column stored with " DESC", which should appear bare. KeyColumns should still throw its existing message when neither RefFields nor a matching index exists. A final regression case is a key with RefFields set, whose output should stay as before.